When the settings store is held by another program for too long, a chosen menu item fails. The standalone menu tool then shows only the generic "nothing was started" explanation. Users should learn that the store was busy, and that waiting a little and right-clicking again will fix it.

Today the CallAfter callback invokes the handler only when chosen_ is positive. It folds the call and the FAILED check into one condition, so the HRESULT is thrown away. On any failure it sets exitCode_ to 1, prints the summary to stderr, and shows a dialog whose extended message is always kNothingStartedBody. The handler can now answer E_STORE_BUSY when the store stays in use past the process's wait. The Nautilus extension already picks kStoreBusyBody for that code, so this tool should match it.

I'll keep the result in hr, and use S_OK when nothing was chosen so that case stays silent. The failure branch stays as it is: the same exit code, the same stderr summary, and the same dialog title and summary. Only the extended message changes, and only for E_STORE_BUSY. A test should check that a busy store shows the busy body, that other failures still show the generic body, and that choosing nothing shows no dialog.